Rendering can only write image sequences as BMP. Users also want PNG sequences, including transparent PNG, from the same render path. BMP and PNG output should share one sequence writer where the file format is a choice, so the video benchmark and the other callers keep working.

Today this benchmark includes BmpFrameWriter and builds one over NumberedFiles to render the BMP frames that the direct MP4 renders are compared against. The writer table in FrameWriters gains a "png" row next to "bmp", and both families are to go through one SequenceWriter that takes the naming scheme plus a file kind. The BMP encoder is also reworked, from filling a buffer into a gather write of header and rows taken straight from the frame. So this file has to swap its include and construct the writer with kBmpFiles. I keep the ".bmp" suffix and the "/f" prefix as they are, so the files on disk look the same as before.

I prefer one writer with a kind argument to a PNG twin of BmpFrameWriter. Numbering, files and errors stay in one place, and a new format becomes a new kind. This benchmark only needs to compile and produce the same frames. A test should check that a BMP sequence written through the new writer matches the old bytes, padding included, and that a PNG sequence is readable.